The live view's chart cannot zoom or pan its value axis. Each channel band always fits itself to the visible data. Users want to zoom into and move along a band's values from the keyboard and mouse, with Home restoring the fitted view. The narrowest allowed span should match the one the graph view already uses, so the two behave alike.

The graph view keeps a file-local helper, minValueSpan, that gives the narrowest value span a zoom may reach. It is four codes in hex, or four units of the last millivolt decimal shown for the gain index. GraphView::ZoomValues passes it to ZoomAxis. The live view window now needs the same limit for its per-channel value zoom. Copying the formula would let the two views drift apart, so I move it next to ZoomAxis and PanAxis as MinValueSpan. That module pulls in the decoding header for MillivoltDecimals, and the graph view calls the shared version with unchanged behaviour.

The limit is the behaviour a test should pin down. With codes, a 6-code fitted range zoomed by 2 would give 3 codes, but it must stop at 4. The live view's fittedValues_ and valueView_ bookkeeping, plus its keyboard bindings, are handled in that window.